When a run stops early, the console says nothing about why, so the user has to dig through the report to learn what went wrong. Each stop should also print a short console line that gives the input file, the problem number and the cause. For the p-y curve count checks, that cause should carry the actual numbers.

In readPyCurves there are two cases where the announced count of generated p-y curves is unusable. If it exceeds pyCurveTableCapacity, the code clears the table, writes the "TOO MUCH DATA FOR AVAILABLE STORAGE" line to the report and throws an empty RunStopped. If it is negative, it clears the table and throws without writing any report line at all. The run handler can only print a reason that the exception carries, and these throws carry none. So nothing reaches the console, and the negative case leaves no trace anywhere.

I will pass the reason as a string when constructing RunStopped, as the other stop sites do, and leave the report lines exactly as they are. The overflow message gives the announced count and the capacity, and the negative message gives the announced value. Because both reasons are built from std::to_string, this file probably needs <string> included. I still need to check that RunStopped accepts a reason string. A test should drive both a count above capacity and a negative count, then check the console text and confirm the table is empty.